Several test files carry small hand-written cases on top of the main checks: a string table for code page 932 encoding, line-end tolerance in data files, off-screen window placement, saturation of hostile metric values, and a few others. The wish is to drop these extra cases and keep each suite to its core tests, leaving no includes or constants that only those cases needed.

In this file, EncodesEveryKindAlike runs four cases through encodeCp932, decodeCp932 and roundTripsInCp932. They are: ASCII with kana and kanji, NEC specials with half-width kana, characters code page 932 cannot hold (each becomes "?"), and a lone surrogate. Its comment says it exists for what the whole-table digest test cannot show: strings of several characters, a surrogate pair counted as one character, and a lone surrogate counted as none. Dropping it therefore loses that coverage. I accept this knowingly rather than claiming the digest covers it. Whether multi-character or surrogate handling is exercised anywhere else still needs a look. The digest test over single bytes, every lead and trail byte pair, and the basic plane stays as it is.

The QList include probably exists only for the toUcs4 loop in this test, so it goes with it. I will check that nothing else in the file uses it. The other files get the same treatment: each dropped test takes its now-unused include or constant with it, such as QVBoxLayout, cmath, kMin and the WindowPlacement header, so no warnings are left behind. No behaviour changes. The remaining tests, the digest test above all, should still build and pass unchanged, and that is the check to run.